In the connection row, the port combo is sized only for COM names. A USB serial adapter's device path such as /dev/ttyUSB0 therefore shows elided when the combo is closed, and the operator cannot tell which port is chosen. The combo should be wide enough to show such a path whole. Where the form has room, the baud, connect and following controls in that row should shift right to make space.

Today ControlFit can grow a control into its own free space with Grow() and GrowAll(), and it can align left edges. Once the port combo has reached the baud combo next to it, though, nothing can widen it further. The combo is laid out for the COM names, so a device path overflows and gets elided. I want a ControlFit operation that widens a control to a target width by pushing the controls to its right along their row. It takes the room from the gap before each control and the room left after the last one in Bounds(). Each gap keeps kGaps[0]. The total push is capped at the available room, so a cramped form gives a partial widening and never an overlap.

The shift is cumulative. Each next control moves by what remains after the gaps before it have absorbed their share. If the width already fits, or the row is empty, the operation does nothing. FormLayout::Fit then calls this for ctl1021 with the row 1022, 1024 and 1033, using the width Needed for the shown texts plus "/dev/ttyUSB0". A test should check that after TakeShownPort the closed combo shows "/dev/ttyUSB0" whole.